A style picture's "_hashUse" key is unstable. The page XML that scripts take of a page names it by a different key than the whole book does. A style picture written in capitals or by its real path gets no key at all. Every save and every view of a page should name a picture by one key.

Today `picture()` decides the key before the item holds anything. It calls `generatedUseKey` on the raw `_hashUse` and `src` attribute text, sets the result, and then skips `_hashUse` in the attribute loop. A style picture whose path is spelled in capitals or as the real folder path probably does not match there, so it gets no key. The whole-book writer hides this by making up a key at save time through `useKeyText` with the storage. The page-list writer does not, so the two outputs disagree.

I will decide the key after all attributes are set, from what the item holds. It uses the held key and the encoded path as the writers write it (`getSrcContentEncode` or `getSrcEncode`, chosen by content kind). I will do this only when a `src` attribute is present. Both writers then just write the item's own key, and the storage field leaves `Variant`. A book photo still gets no key. A style picture set in code has an empty key until it is read. The writer tests must expect that empty key. A save-stability test should check that the page XML and the whole book carry the same key for style and non-style covers.